Setting up a race is slow when the field has several computer drivers. Each CPUDriver plans its first racing line inside its constructor, so the planning runs one driver after another on a single core. Race setup should plan the whole field's first lines on both cores instead. Every driver must still get exactly the same line, and make the same number of searched legs, as it would if the lines were planned one after the other. The race must not behave differently in any way, only start faster.

Today both CPUDriver constructors end by calling buildInitialPath(). That search works in the driver's own workspace_, sets workspace_.weight from searchWeight_, and adds legs toward three goals and then home. Because RaceData::createCar builds the drivers one at a time, every search runs in sequence. The planning reads only the track and the driver's own car, and everything else it touches is per-driver. So the searches can run in parallel, provided that no two threads share a SearchWorkspace.

I will let the constructors defer the plan. An enum argument will default to planning at once, so existing callers and tests keep their current behaviour. A static planFirstLines will take the drivers and hand every second one to a helper std::thread that owns its own local SearchWorkspace. The caller's thread plans the rest, each in that driver's own workspace_. buildInitialPath and addLeg will take the workspace as a parameter, so they no longer reach for the member. Only two threads are used because the goal is "both cores" and that keeps the code simple. A thread pool would be more than this needs. Exceptions need care. If the helper throws, I capture it and rethrow after join(). If the main loop throws, I still join before rethrowing, so the std::thread is never destroyed while joinable. RaceData then creates its CPU drivers with deferred planning and calls planFirstLines once after all cars exist. It finds the computer drivers by dynamic_cast.

The test has to pin down determinism. Put five FakeCars at different points and angles around the ring track. For each car, build one driver that plans immediately and one that defers, then plan the deferred ones together. Compare every node's x and y exactly and compare searchedLegs(). Also require more than ten nodes, so an empty or fallback line cannot pass by accident.